The settings file remembers the MIDI input and output only by index. When a device starts before the converter, or ports are added or removed, the indices shift, and the program reopens the wrong ports. The settings file should also remember the chosen ports by name, so the right ports are found again on the next start. It must stay the same 100-byte file that older, index-only readers still understand, and the fuzz target for loading settings has to cover the names too.

The fuzz target writes arbitrary bytes as the settings file and calls LoadSettings with an input index, an output index and a type. It checks that loading succeeds exactly when the data is at least 11 bytes and starts with "updini", and that bytes 6, 7 and 8 end up in the three values. When data[9] is 0xA5 it saves those values, loads them into fresh variables, and checks that they match and that bytesRead equals kSettingsFileSize. That round trip knows nothing of port names, so the name parsing that settings loading is about to get would go unfuzzed.

The names probably live in the reserved bytes after the indices, behind a marker and a length per name. That makes them the risky part: a damaged length, a missing marker, or a zero byte inside a name. I seed a StoredPortNames with "unset" so I can tell whether loading touched it. After any successful load, each name must be no longer than kStoredPortNameLength and contain no '\0'. A file that has no valid names should come back as empty names and not as garbage.

Saving is still gated to keep disk flushes rare. I also save when the input name is non-empty and data[8] is 0xA5, so inputs that decode real names reach the round trip more often. The reload into names2 must give back the same indices, the same type and the same names, and a byte count equal to kSettingsFileSize. This pins down that whatever a load produces, the next save writes it again exactly. Separate unit tests cover old readers, names that are too long, and damaged names.